Asking for the preferences store a second time returns an empty pointer. A PreferencesHandle, the SQLite provider and the fake provider each drop the store they hold after its first hand-out. Repeated requests should return the same store every time, and the holder should keep it.

PreferencesHandle::get, SqlitePreferencesProvider::obtain and FakePreferencesProvider::obtain all end with co_return of a member shared_ptr. QCoro moves from an lvalue it returns, so the first call empties the member. The handle's caching check on !_store then fails quietly. The next get asks obtainPreferences again, and the providers return a null store or one that has been reset. Fixing call sites would only hide the problem. The simplest fix is to return an explicit std::shared_ptr<PreferencesStore> copy in each of the three places, with a short comment explaining why. The move then empties only a temporary. Other coroutines that co_return a member may have the same problem and still need a look.

The test should call SqlitePreferencesProvider::obtain twice and expect the same pointer. On a FakePlatform it should call handle.get() twice and get an equal, non-null store. It should also check that obtainCalls stays at 1, which proves the handle cached the store. Finally it should check that the fake provider still holds its own store afterwards.